Rendering the fiscal journal view is wasteful. Every article line and every "name (#number)" reference is built as a fresh string, often from further temporary strings: the quantity, the number digits and the reference, which is then copied into the line. The journal view already keeps reused line buffers, so these short-lived allocations add up on long streams for no gain. I want article and reference text written straight into a caller's existing string, with exactly the same characters as today. Callers that still want a returned string should keep working unchanged.

Today `RefText` builds `NameText(name)` into a new string and appends " (#", the number and ")". Its overloads convert first. The BCD one goes through `DigitsText(number)`, and the `int32_t` one through `std::to_string`, each making a temporary before delegating. `ArticleText` starts from `QuantityText(quantity)`, optionally wraps `text` in spaces, then appends "x ", a whole `RefText` result and a trailing space. That is three or four allocations per item line, and the result is then copied into the journal's reused line.

My plan is to make appending the primitive and keep the returning forms as thin wrappers that append into an empty string. The `string_view` overload does the real work. The BCD overload fills a stack buffer of `tKvBcdFix::kNibbles` through `PutText` and falls back to "?" when nothing is written. I still need to confirm that this fallback matches what `DigitsText` returns for an empty number, so the text does not drift. The `int32_t` overload uses `std::to_chars` into a 16-byte buffer. That is ample for any `int32_t`, and unlike `to_string` it needs no allocation. For articles I append the quantity through `tKvBcd::AppendText(out, quantity, false)`. I have to check that this produces the same text as `QuantityText`.

`ArticleText` becomes an append-only function, so its callers, probably the journal view and its new in-place line helpers, have to change with it. The header declarations need updating too. A test should compare the appended forms with the returned forms for the same inputs. It should cover a BCD number that yields no digits, `INT32_MIN`, and negative values, and check that appending to a non-empty string keeps the existing prefix. It should also cover article text with blank and non-blank `text`.